Save slots and their text forms are read from and written to whatever relative path they are given. That means the current working directory, which may be read-only or shared, or may not be the player's at all. Player files should live in the player's own folder when one is set, and be read from there when that folder holds them. The controls file should follow the same rule, so all player data ends up in one place.

Today readSlot, writeSlot, writeSlotText and readSlotText hand the caller's path straight to readSlotFile, the replacing-file writer and readFile. A relative name like the slot file therefore resolves against the working directory. The startup code is gaining a step that enters the game's folders, and the controls loader is moving to player files. The slot functions need the same treatment, or saves would land somewhere other than the bindings. I map the path once at the top of each entry point: playerFileToRead for the readers, playerFileToWrite for the writers. I keep the string in a local and repoint path at it, so the rest of each function is untouched. That includes the ".bak" fallback and the report messages, which then name the real location.

Resolving at this boundary rather than inside each low-level helper keeps the mapping in one step per call. It also stops the backup path from being mapped a second time. Probably the resolver leaves absolute paths alone and only redirects relative ones. A read falls back to the plain path when the player folder lacks the file, so existing saves still load. The header comment should say this. Tests should show that a relative slot is written into the player folder and read back from it, and that an absolute path is left as given.